The benchmarks for the skip pass are written twice. One function measures a frame against an identical previous frame, for the flat and noisy pictures. A second function repeats the same timing loop almost line for line to measure a changed frame, flat before and noisy now. The two copies can drift apart, and adding another before/after pairing means copying the loop again. I want a single benchmark of the skip pass that covers the unchanged cases and the changed case. Its timings should stay comparable to today's.

Right now BM_skip_unchanged takes one picture_kind. It builds code from full_code(picture(kind)) and copies it into last, so every block matches and folds into skip runs. BM_skip_changed has the same body: an out buffer the size of code, len taken from code.size(), a loop that calls skip_unchanged through DoNotOptimize with a skipped counter, then ClobberMemory and per_block. The only difference is that it builds last from flat and code from noisy. The two functions differ only in which pictures feed last and code.

I'll merge them into one BM_skip that takes two picture kinds, before and now. It builds last from before and code from now, and the loop body stays as it is. I'm choosing this over keeping BM_skip_unchanged and giving BM_skip_changed a kind parameter, because that would still leave two copies of the loop. With two parameters, the identical case is just before equal to now, so one function covers both cases, and the comment can explain both outcomes.

The registrations become three BENCHMARK_CAPTURE lines: unchanged_flat (flat, flat), unchanged_noisy (noisy, noisy), and changed (flat, noisy). That keeps the same three scenarios as today. Only the reported names change, for example BM_skip/changed in place of BM_skip_changed, so anything that compares results by benchmark name probably needs a look. When before equals now, picture is called twice where the old code copied one vector. That only affects setup, since both calls happen before the loop, and it assumes picture is deterministic. There is nothing to test beyond checking that all three cases still register and run.